The custom validator's upper-case and lower-case character actions should change only the ASCII letters a–z and A–Z, as the code's own comment promises. Today they go through the general letter mapping for any BMP unit, so other letters can be recased. Users need predictable results.

In executeAction, NKBCharacterActionToUpper and NKBCharacterActionToLower cast any character up to 0xFFFF to char16_t and pass it to CharacterClass::toUpper or toLower. Anything above 0xFFFF is passed through unchanged. The comment there says toupper changes only a to z, but the mapping behind toUpper and toLower probably reaches further than ASCII. The name rule is moving to code-point toTitlecase and toLowercase, and the old unit-based name logic is going away. So these actions should stop depending on the unit mapping and say what they mean directly.

I'll call CharacterClass::asciiToUpper and asciiToLower on the full char32_t. That drops the 0xFFFF split, because an ASCII-only map leaves astral characters alone by nature. I could instead switch to the new code-point casing, but that contradicts the comment and silently widens the action's meaning.

Tests should pin down the following: 'a' becomes 'A' and 'Z' becomes 'z'; already-cased letters stay as they are; non-ASCII letters such as 'é' are untouched in both directions; digits, punctuation and characters above U+FFFF come back unchanged.